The presentation tests check that the window shows the model's pixels for a known frame, with and without the on-screen display. They also check that a larger picture arrives at the size it is shown in. Nothing checks what happens while the picture is paused. In that state the display is drawn straight into the window's GDI layer. That drawing must show over the video picture and must go away when the layer is erased. If it doesn't, a paused display could vanish under the picture or linger after erasing, and no test would catch it.

The existing test builds the presentation path, delivers a frame and compares what the window shows against the model's pixels through the `differences` helper, which reports a count of mismatches. It covers the renderer's own overlay of the display. It does not cover the window's own drawing, which is what the paused display relies on. I want a test that pins down that GDI drawing into the video box appears on top of the rendered picture. It should also pin down that invalidating the window with erase brings the plain picture back.

I'll keep it simple and independent of the display code. After `build(kWidth, kHeight, kPitch)` and `deliver(0)` I take the box's DC with GetDC and fill a small rectangle with the stock white brush. The rectangle is {10, 20, 50, 40}, which FillRect treats as right- and bottom-exclusive. I then set the same pixels in a copy of `expected(0)` to 0xFFFFFFFF. The model writes each pixel as a 32-bit value with alpha set, so I assume white reads back that way through whatever `differences` samples. I should check that. Filling a plain rectangle avoids text rasterisation differences and isolates the layering question.

After comparing, I call InvalidateRect with bErase TRUE and expect zero differences against `expected(0)`, tagged "erased". Whether the erase and repaint have happened by the time `differences` reads depends on how it captures the window. It probably pumps messages or forces the paint, but that needs a look. The test uses the GDI declarations from the window DC header, so I include `platform/gdi/WindowDc.h`, and I extend the file's opening summary to mention this property.